The diagnostic report command captures detect and settings output by re-running the program's own commands. Now that a run can see several recorders, it needs a way to pick one. Without it, the report's captures may fail or show the wrong recorder. The report should also list every recorder present.

Right now ownCommandOutput rebuilds an argument vector from the run's options: the workdir, plus a single --sim when simDir is non-empty, then the command name. GlobalOptions now holds simDirs as a vector and a recorder choice, so that line no longer compiles. More importantly, the nested "detect" and "settings" runs would lose the user's --recorder. With several recorders present, start() refuses a command that cannot tell which recorder to use, so those captures would show a usage error instead of the real output. I pass every --sim folder in the order given, and forward --recorder only when it is set, so the nested run chooses exactly as the outer one did.

The report should also say which recorders were there. I add a "list.txt" member that captures the list command, placed before detect.txt. It is probably fine unchanged when only one recorder exists. A test should build a report with two sim folders and a --recorder, then check that detect.txt names the chosen recorder and that list.txt shows both.